The main window's transfer host starts its wait indicator by calling the link communication object directly, but closes it through the main frame. Starting and closing should both go through the main window. The host should also no longer need the comm object at all.

Today CFrameTransferHost takes a CZlvComm& in its constructor and keeps it in m_comm. Its only use is StartWaitIndicator, which calls m_comm.ShowProgress(strText). CloseWaitIndicator, by contrast, calls m_frame.CloseWaitIndicator(). So the two halves of one indicator are routed through different objects. That is inconsistent, and it ties the host to the link layer just for this one call. Every other member already forwards to CMainFrame or CSystem.

The fix is to have StartWaitIndicator call m_frame.StartWaitIndicator(strText) instead. Then I can drop the CZlvComm member, its forward declaration, the constructor parameter and the link/zlvcomm.h include. Adding a comm-based close would be the other option, but it would deepen the coupling rather than remove it. I still need to check that CMainFrame has a StartWaitIndicator taking a std::string and that it pairs with its CloseWaitIndicator. Probably it forwards to the comm's ShowProgress or something equivalent. Every caller that builds a CFrameTransferHost must stop passing the comm argument. A test should confirm that start and close reach the same frame indicator, and that the text passed in is the text shown.